The Foundation utilities (logging, dispatch queues, notifications, shared instances, user defaults) sit under the Core tree, which makes them look like Core internals. We want them treated as a standalone layer, with every consumer, including this Google-integration file, including them from that standalone location.

This file pulls in app_log, dispatch_queue, notification_center, notification_names, shared_instance and user_defaults through the "Core/Foundation/..." path, next to its Core/Google headers. The Foundation headers are moving out of Core into their own top-level directory, so those old paths stop resolving and this file fails to compile. The fix is to point those six includes at "Foundation/...". The Core/Google includes stay as they are, since only Foundation moves here. Another option is a forwarding header left at the old location, but that would blur the layering the move is meant to make clear.

Other files need the same edit: other Core sources and headers, test support and gallery pages. A few of them also switch model headers such as message.h and contact.h to Models/, and language_manager.h to Foundation/. The build's include search path probably needs a look so that "Foundation/..." resolves for every target. The check is a clean full build, including the tests, with no remaining "Core/Foundation" references.